Today a reading command such as `categories` is refused while a program holds the expense book, because reading and writing share one lock. Users should be able to list and query the book while a program has it open. A reader must still never see a change half made, for example a new category in the index but not its file. If a change is being committed, a reader should wait a short, bounded time and then see it whole. If the wait runs out, the reader should give up with a clear "busy, try again" message instead of hanging.

Right now `OpenLockFile` always opens `work + "/lock"`. `DatabaseLock` is the only lock there is. A writer holds it exclusively for as long as it runs. `LockToRead` takes it shared, so any reader is shut out for the writer's whole lifetime, not just while files are actually changing. That one lock does two jobs: it enforces one writer, and it keeps reads consistent. Only the first job needs to last a whole process.

I want a second lock file, "change", in the same work folder. A writer holds it exclusively only inside `ChangeSet::Commit`. A reader holds it shared while it reads. To avoid duplicating the open/create/no-follow/read-only handling, I give `OpenLockFile` a file-name parameter and pass "lock" from `DatabaseLock::Acquire`. The new `ChangeLock` reuses the same function for "change". Readers then stop touching the book's lock, except when a journal or leftover temporary files show what a crash left. In that case `LockToRead` still tries the book's exclusive lock to recover, and names the journal if another process holds it. The command needs both locks, so `OpenDatabase` takes a `CommandLocks` holding a `DatabaseLock` and a `ChangeLock`.

flock cannot wait for a bounded time. A blocking flock with an alarm would drag signals into a library, and fcntl locks have the same limitation. So `FlockWithin` retries every 10 ms until the deadline. It goes on only on EWOULDBLOCK or EINTR and fails on any other errno. This probably depends on `FlockOf` already adding LOCK_NB, which I should confirm. The default wait is `kChangeWait`, 5000 ms. On timeout I release the fd and return "The expense book in … is busy: another Kestrune is changing/reading it. Try again in a moment."

There are several edge cases. A read-only book, or a work folder that is gone, gives no lock file; I treat that as no lock and return Ok, since nothing here can change such a book. A reader whose query writes a file ends up calling `Commit` inside its own process. flock locks belong to the open file description, so a second fd taking the lock exclusively would wait on the reader's own shared lock until it times out. A process-wide atomic count of held change locks, exposed as `HeldInThisProcess`, lets `Commit` skip taking the lock in that case. Calling `Acquire` again converts a held lock to the other kind, which flock does not do atomically. On failure I release the fd, which also drops the lock that was already held; callers should expect that.

`Commit` gets a local `ChangeLock` taken exclusively before `FinishPendingChange`, so a reader can never see the journal being replayed partway. `LockToChange` now passes `LockKind::kExclusive` explicitly. The doc comments for `Access` and `OpenDatabase` need to describe the change lock, and other callers of `OpenDatabase` probably need `CommandLocks` too.

The test should pin down three things. First, with a `DatabaseLock` held, `categories` still succeeds and `add-category` exits with status 3. Second, a forked child takes the change lock exclusively, signals that it holds it, sleeps 300 ms, then writes both the index line and the category file. Third, the reader started in the meantime prints "Car\nFood\nTea\n", which proves it waited for the whole change rather than reading half of it.